When a spot or point light is handed to the renderer, its range and a spot's inner cone angle are dropped; only the outer angle and the attenuation terms get through. Backends therefore cannot limit a light's reach or soften a spot's edge between its two cones. The device-side light description should carry both values.

Today ToDeviceLight copies the three attenuation terms from a point light and, for a spot, only outerAngle. The DeviceLight struct has no field for reach or for the fully lit cone, so whatever range or inner angle the scene sets never reaches the renderer. I'll add range and innerAngle to DeviceLight, next to outerAngle. Their defaults should be sensible for lights that never set them: 100 for range and an eighth of a turn (pi/4) for the inner cone, which is half the outer default. Range comes from the point-light branch, since a spot is presumably also a point light and the spot branch only adds its angles. That branch needs braces so that it can set both innerAngle and outerAngle.

The test builds a SpotLight with SetRange(40), SetAngles(0.3, 0.9) and a nonzero attenuation2, converts it, and checks the kind, the range, both angles and the attenuation. This pins down that values reached through the point-light path are still copied for a spot. I still need to check whether the backends read these new fields.